The wheel and the timeline each keep their own mapping from an extra point to its number after the fifteen chart points. The two mappings agree today, but nothing ties them together, so one could drift from the other. The numbering should be defined once, next to the extra points, and both the wheel and the timeline should use it.

This header defines WheelPointOf, which returns kPointCount + 1 plus the ExtraPoint index. The timeline header has TimelinePointOf and kFirstExtraTimelinePoint, which compute the same numbers, 16 for mean Lilith through 22 for Vesta. The timeline code also converts a number back into an ExtraPoint with inline casts that subtract the base. Two copies of one rule is the real problem. I could make the wheel call the timeline helper, but that would make the wheel depend on the timeline for something that belongs to the extra points. So the rule moves into the extra-point header: a base constant, a forward function and an inverse. I drop WheelPointOf here and reword the comment to point to the shared function.

Everything that uses the old names has to move over. That includes kLeftOutWhenCrowded, the ring and paint tests, the timeline's name lookup, its longitude code, FollowedDaysOf, and the timeline extra-point test. The static_assert tying kWheelPointCount to kGlyphPointCount stays as it is. The existing tests already pin the numbers through glyphs and slots. A compile-time check that Vesta comes out as kWheelPointCount would also guard the end of the range.